Building a component tree in bands only pays off for some images. Joining neighbouring bands walks both ancestor chains for every adjacent pair across a seam, one seam after another, and chain depth is bounded only by the number of levels. With wide pixel types (32-bit, float, 64-bit) or 16-bit volumes that cost grows like pixels times depth. For that reason the automatic plan (bands = 0) quietly builds those images as a single band. I want banded builds to stay cheap for every pixel type and grid, so automatic banding applies everywhere. Any band count must still give exactly the one-band tree, ids included.

Today `floodGrid` calls `mergeSeam` once per seam, in order. For each crossing pair it calls `mergeTrees`, which takes both components' ancestor chains and merges them like sorted lists. Same-rank components are fused through `alias` (with path compression in `live`); the others are re-linked so every parent keeps a strictly larger rank. After all seams, a final loop points each fused component at its live root. The whole chain is re-walked for every pixel pair, so on noisy wide-level data, where nearly every pixel has its own level, this is pixels times depth. It also runs serially across seams. That is why `seamsStayCheap` gates automatic banding.

Making `mergeTrees` smarter is not enough, because it is sequential per pair by design. I would rather treat the seam merge as one graph problem and do it once for all seams. The vertices are the components touching any seam plus all their ancestors, each collected only once: a climb stops at a component already met. The edges are one from each vertex to its parent and one for each crossing pair. The component tree of that graph, which I get from `graphComponentTree` with the components' ranks, is the merged tree of exactly those components. Components away from every seam keep their parents, and `forEachNode` reads fusions through the aliases. Applying the result: a vertex with no parent gets `kNone`. A vertex whose tree parent has the same rank is fused, with its alias set to that parent's component, which is its node's canonical member and never itself fused. So the old root-pointing pass goes away. Any other vertex is re-parented.

To keep this parallel, collecting pairs runs per seam. Each pair list drops immediate repeats along a run, and the x range is clipped to the offset's dx. Climbing, numbering and edge building then run per band, since a band's ancestors are its own components. Numbering within a band uses a local index; vertex ids are band base plus local index. The met bitset is shared, and bands can only share a word at their ends, so I set bits with relaxed atomics. The fused bits use atomic ors too, and per-band fused lists are concatenated at the end.

There are several edge cases. A band thinner than the neighbours' reach means a pair can skip a band, so each band scans every seam's pairs and keeps only the components in its own range. `vertexOf` searches bands the same way. A root's parent edge is a self-loop, which the graph tree ignores. The vertex count must stay below `kNoParent`, otherwise I throw `std::length_error`. Ranks go in as uint64. I free the pair lists and the local indices before building the tree to limit peak memory, and I keep polling for interrupts while climbing.

Elsewhere, `seamsStayCheap` and the reset to a single-band plan go away, so bands = 0 always uses `automaticPlan`. The header comment on `buildComponentTree` should now say it plans bands for every pixel type and grid.

The test should pin down that banded equals one-band, parents and pixelNode both, on wide noise. It should cover a 2-D float plane, a 3-D uint16 volume, and 3-D int64 values shifted by 40 bits so that ties fall between wide levels. It should run every connectivity, both max- and min-trees, and band counts such as 2, 3, 7 and 16. The 16-band case on small grids probably exercises thin bands.